Some source lines in the sync planning code, and in the remote walk, server deletion, job building and worker code, run past the line width the project's formatter allows. Several single-line if/else chains also break the formatter's convention. These lines should be brought back into the formatter's layout so they stop showing up as noise in formatting checks and in later reviews. Behaviour must stay exactly as it is.

In makePlan, each local file is sorted into newFiles, changedFiles or same by an if / else-if / else chain written with each branch on the same line as its condition. The holds lambda, which tests whether any path starts with folder plus "/", fits its any_of call on one line that is longer than the others. Neither is wrong, but both differ from how the formatter lays out code, so a format run keeps rewriting them. I am putting each branch body on its own indented line and wrapping the any_of call after its second argument. The conditions, the order of the checks, the early return when sendAll is set and the erase_if over foldersOnlyOnServer all stay as they are.

The same pass is needed in the other files: the problems message in walkRemote, the remove lambda in deleteOnServer, the jobs.push_back in jobsFor, and sendOne and runJobs in the worker code. The work is layout only, so no new test is called for. Existing plan and run tests should pass unchanged, and a formatter check over the tree should come back clean.